The library save benchmark compares BM_SaveLibrary only against a plain write of the same bytes. A save, though, forces the file to disk before it renames it into place, and the plain write never does. So the "within 3x of the write floor" goal mixes the disk's own sync cost with whatever the save adds, and the ratio says little about the save code. I want a second floor that also syncs, so the same run shows how much a save costs beyond what the disk must do anyway. Separately, the benchmark should find its corpus libraries the way the other tests do.

Right now the benchmark builds one big library by concatenating the `.lib` files it lists from a `QDir` on `COPISTA_CORPUS_DIR`, sorted by name, and checks that there are exactly 10. BM_WriteFloor opens a file with `WriteOnly | Truncate`, writes the bytes and lets `QFile` close. BM_SaveLibrary goes through the real save, which syncs the file before renaming it. The header sets two goals: BM_SaveLibrary within 3x of BM_WriteFloor and BM_LoadLibrary within 3x of BM_ReadFloor. On any disk where sync is costly, the first goal mostly measures the disk and not our code.

I won't touch BM_WriteFloor, because its number is the one people already compare against. I'll add a sibling that does the same write and then forces the data out. The simplest way is to pull the loop body into `writeFloor(state, bool sync)` and have `BM_WriteFloor` and `BM_WriteSyncFloor` call it with false and true. When syncing, I have to `flush()` the `QFile` first so Qt's buffer reaches the descriptor, and then call `::fsync(f.handle())`. That needs `<unistd.h>`. I could use `QSaveFile` instead, but it adds the rename and a temporary file, and then the floor is no longer "the disk's own work". A bare fsync matches what the comment says a safe save does before its rename. A failed flush or a nonzero fsync result goes to the same `SkipWithError("cannot write the floor file")` path as a failed open or a short write. The condition uses short-circuiting, so when sync is false it behaves exactly as before. The new benchmark is registered between WriteFloor and SaveLibrary with the same millisecond unit and MinTime of 1.0, so the three write-side numbers appear together. The header comment explains why the save's ratio to the sync floor is the more telling one.

For the corpus, I'll move the listing to the shared test support header and call `corpusLibraries()` and `corpusDir()`. Those are meant to give full paths, so the loop opens each entry directly instead of joining it onto a directory. Their exact contract still needs a look. My understanding is that `corpusLibraries()` may throw when the corpus is unusable, and the benchmark's fixture reports problems through its `error` string rather than aborting. So I'll catch `std::exception` and copy `what()` into `error`, which needs `<exception>`. The "expected 10 corpus libraries" message now names `corpusDir()`. The `QDir` include is no longer needed.

Edge cases: `f.handle()` is valid only while the file is open. The sync sits inside the same expression right after a successful open and write, so that is fine. The `QFile` is a loop-local variable, so each iteration closes it on scope exit, as before. The trailing `QFile::remove(path)` and `SetBytesProcessed` stay shared, so both floors report throughput in the same units. If the library order from the helper differed from name order, the concatenated bytes would change but the size and count checks would still hold. I'd expect the helper sorts the same way, though that is worth checking.

Nothing else should depend on these function names except the BENCHMARK registrations, which I update. The other test changes going in alongside this one don't touch this file.

No test is needed for a benchmark as such. What matters is that a run lists BM_WriteSyncFloor and that it is reliably slower than or equal to BM_WriteFloor. If it isn't, the sync is not happening. I'll also check that the fixture still reports a readable error when the corpus is missing rather than crashing.